The fake OpenCL driver's scenario files can make a kernel launch fail, but they cannot make one succeed while running nothing. Scenarios need a launch that returns success, with its event, but stores nothing. This would exercise how a memory test behaves when a kernel silently does no work.

The scenario parser already knows `fail`, `oversize` and `block` keys, and `CallFault` carries an ordinal and an `oversize` flag. No key yet describes a launch that succeeds but does nothing. The header comment now describes `inert clEnqueueNDRangeKernel <n|*>`, and `CallFault` gains an `inert` flag. The fake `clEnqueueNDRangeKernel` skips `runKernel` when `call.inert()` is true. What remains is the parser branch that builds such a fault.

I add it as its own `else if` before the shared `fail`/`oversize` branch, rather than folding it in. Only `clEnqueueNDRangeKernel` makes sense here, so the branch takes exactly two words and insists on that function name. It errors otherwise. `*` leaves the ordinal at 0, which means every call. An explicit ordinal of 0 is refused with the same "call ordinals start at 1" message that `block` uses. The fault goes into `sc_.faults` so the existing matching by ordinal applies.

Tests should check that `inert clEnqueueNDRangeKernel 2` is accepted. They should also check that another function name or a 0 ordinal is rejected. Finally, a matching launch should return success with its event and store no words.